A scan does nothing useful until the signature index has finished loading. Each folder's look-ups wait for the index, so the walk over the disk, which is often the slower part, only starts in earnest once loading is done. I want the walk to go on while the index loads, with its results made as soon as the index is there. The sink must still see every report (start folders, unreadable folders, excluded starts, looked-up entries, detections) in the same order the walk produced them. Memory held for the waiting results must stay bounded.

Today `LookUp` calls `index_.Get(stop_)` first, and that blocks until the index supply resolves. `Loop` also calls `index_.Get(stop_)` before `LookUpEntries`, and it returns when that yields null. So the first folder's look-up pass stalls the whole walk until loading ends. Meanwhile `Walk` sends `EnterStartFolder`, `ReportExcludedStart` and `ReportUnreadableFolder` straight to the sink and bumps the counters itself. If I only make look-ups wait, those direct reports would overtake the look-ups and the sink would see them out of order.

My plan is to route everything the walk reports through the walker: look-ups, start folders, unreadable folders and excluded starts. While the index is not ready, each report is queued with its kind, flag and optional `FolderIdentity`. When the index arrives, the queue is replayed in order, and then reporting goes direct. That needs a way to ask whether `Get` would return at once without blocking. I add `Ready()` to the index waiter: it is true once `waited_` is set, or when the future is invalid, or when a zero-length `wait_for` reports ready. The check in `Loop` goes away, since a look-up with no index now simply probes nothing.

Paths are the awkward part. `path_` is one buffer reused for every entry, so queued `string_view`s would dangle. I append each queued path to a single `pendingPaths_` string and store only its end offset. This keeps the queue to one growing allocation, not a string per entry. Because only the path is kept, `LookUp` takes the full path alone and the probe derives the name with `text::FileNameOf`. The caller in `Walk` already passed `FileNameOf(start.path)`, and `LookUpEntries` passed the last component it had just appended, so this is probably the same name in both cases.

The budget caps the queued path bytes at 8 MiB. Once `pendingPaths_.size()` reaches that, the next report flushes, which blocks on the index, and the walker then treats the index as ready. The check is taken before appending, so the queue can exceed the cap by one path. That is fine. The `unreadableFolders` and `excludedStarts` counters still go up when the report is made, not when it is replayed. `entries` goes up only when a probe actually runs. `Walk` must call `Flush()` after the last start point, or queued reports would be lost when the index is slower than the whole walk. That flush comes before `noIndex` is read from `indexWait.Failed()`.

On edge cases: a stop request while loading makes `Get` return null, so the flush still sends the queued folder reports and skips the probes. A failed load behaves the same way. One difference is that `Loop` no longer returns early on a failed index. The walk keeps going and still reports unreadable folders, but it looks nothing up. That is a behavior change, and I want to check it against how callers read `noIndex`. The `else if (!pending_.empty())` branch in `Report` only guards against reports queued before readiness that were never flushed. It should not be reachable, but it keeps the ordering intact regardless.

Tests should use an index supply that resolves only when the test allows it. They should check three things: that folders get listed before it resolves, that the sink's order of start folders, unreadable and excluded reports, look-ups and detections matches the walk order, and that nothing is lost when the walk ends first. Other tests should cover the budget path with a tiny tree and many long names, a failed index (no look-ups, `noIndex` set, unreadable folders still counted), and a stop while loading.